Sheets written to a spreadsheet file can only be set to landscape or fit to page width. I also need to choose A4 paper, squeeze a sheet onto a single printed page, and repeat header rows at the top of every printed page. Without these, printed reports come out on the wrong paper and lose their headings after page one.

Right now the sheet class keeps only two print settings, landscape_ and fitToPageWidth_, each with a setter and getter, and the workbook writer turns them into worksheet_set_landscape and worksheet_fit_to_pages(ws, 1, 0). I follow the same pattern and add plain fields with setters and getters: a4_, fitToOnePage_, and a repeatedRows_ pair that defaults to {0, 0}, meaning none. I use a pair of row numbers rather than a single header row so that multi-row headers work. The rows stay 1-based like the rest of the sheet API, and the writer subtracts one.

The writer sets paper 9 for A4 and calls fit_to_pages(1, 1) for one page. It repeats rows only when first > 0 and last >= first, so an inverted or zero range is skipped without an error. If fit-to-width and fit-to-one-page are both set, the later call probably wins, which is worth checking. Tests should check the written page setup for each option, the 1-based conversion, and that the default {0, 0} writes no repeated rows.